The whole-instrument backup test has become a catch-all. Besides backups round-tripping through a simulated instrument, it also checks the manifest parser's path rules, the local-name encoding, and kxctl's diff of two backup folders. Those are unit and command-line concerns that need no instrument. The header comment no longer says what the file is for: it lists the folder diff and does not mention the promise about cut restores. I want this file to cover only backup and restore against an instrument, with a header that states exactly those promises.

Today the backup test holds two kinds of check. Most slots start a simulator, back it up or restore onto it, and use its log as the witness of what went out. These are roundTrip, the cut cases, mismatchSendsNothing and kxctlReplacesOnlyWithForce. Three do not fit. manifestStaysInsideItsFolder only feeds BackupManifest::toJson into fromJson and checks whether a file path is accepted. localNames only calls backupLocalName and isSafeLocalName. diffOfFolders does start a SimCore, but only to borrow a panel record. It then writes two manifest folders by hand and runs kxctl diff on them. Because of those three, the file includes BackupManifest.h and carries using-declarations for BackupManifest and BackupFile that nothing else in it needs.

The problem is scope. A reader can no longer tell from the file what "whole-instrument backups" promise. The header comment says it covers the "diff of two backup folders". It says nothing about what a restore that is cut off partway leaves behind, which is the promise I most want stated next to the cut-backup one. I want the header to list the instrument-level guarantees. A cut backup leaves no folder that looks whole. A cut restore leaves each file either as it was or as it is in the backup. A mismatched folder sends nothing. kxctl replaces a listed name only with --force.

I could keep the three slots and just reword the header. But the header would then either keep listing things outside the instrument story, or leave out things the file really tests. I could also split the file into sections, but QTest gives one class per executable and the slot list would still be mixed. Taking the three tests out of this class is the clean way. Along with them go their _data functions, their slot declarations, the BackupManifest include and the two using-declarations. Restore, Backup, OperationResult and Store stay in use, as do KxctlCopy.h, SimCore.h and TestFiles.h.

What else has to change: these checks must not simply vanish. The manifest path rules cover escapes such as "../x.set", absolute paths, another store's folder, a deeper folder and an unknown store. Those rows, and the local-name rows (padding, a separator, a control character, a name taken but for case), probably belong in a small test next to the manifest code. The folder diff belongs with the other kxctl diff tests. Before deleting here, I need to confirm that equivalents exist or are added elsewhere with the same rows and expectations, and that the build's test list still picks them up. I also need to check that the cut-restore promise the new header states is really pinned by a test in this file, and add one if not.

Edge cases to keep in mind when those tests land elsewhere: the exact exit status of kxctl diff (0 when identical, 1 when a file is only on one side or differs), the "only in A:" and "differs:" line forms, and the per-field lines indented by two spaces, which must match a plain file diff. For local names, the encoded form starts with '~', ends in ".set", and its hex middle decodes back to the listed name.

For this file, the test to rely on is the one for a cut restore. Interrupt the restore at each point, then compare each file on the simulator either with what it held before or with the backup's bytes. No file should be partly written or mixed. The remaining slots stay as they are.